When a handler waiting for a chunk tries to send its request to the pager and the write is interrupted, the request is lost. The handler then assumes it is in flight and may wait with no request outstanding. Interrupted writes should be retried at once, while a full pipe keeps its current behaviour.

Right now wait_for_chunk throws away the result of platform::write_some on slot.request_fd and sets sent to true whatever happens. The comment says a full pipe drops the request and that the request goes out again after the next batch, once slot.epoch moves past sent_epoch. That recovery works for a full pipe, because a full pipe means the pager has work queued and will publish a new epoch. An interrupted write is different. Nothing guarantees a later epoch bump, so the handler can sit yielding on a chunk nobody was asked for.

My plan is to set sent from the outcome. It is true if exactly sizeof i bytes went out, or if errno is EAGAIN, which is the full-pipe case that keeps its existing epoch-driven resend. Anything else leaves sent false, so the next pass through the loop writes again immediately. This needs <cerrno>. I'm not relying on write_some leaving errno untouched on a full write. The `== sizeof i ||` ordering means errno is only consulted after a short or failed write. That still needs a look at what platform::write_some returns and sets. A test should interrupt the write with a signal and check that the request still reaches the pager. It should also check that a full pipe does not cause a busy resend.